A few statements in the C++ sources run well past the project's line-length limit. They are declarations whose right-hand sides are calls to the path helpers such as PlaceOf and OpenFolderAt. This makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

In Session::extractFiles the declaration of unpackedPlace from paths::PlaceOf(unpacked_, files::MissingFolders::Refuse, nullptr) sits on one long line. Similar overlong lines appear elsewhere. In IsRemovableTree the same happens for the OpenFolderAt handle and the /proc/self/fd symLinkTarget expression. In runGetTemporaryFile it happens for the conditional that opens the folder and for the random "vaq…tmp" name. Nothing is broken. The problem is only width.

I break each one after the equals sign and put the initializer on a continuation line indented one level. For the conditional in runGetTemporaryFile I also put the second branch on its own line, lined up under its first branch. I could split the argument lists instead, but that scatters short calls over several lines. Breaking at the equals sign keeps each call whole. I don't reorder any tokens or rename anything, so the arguments, the mkdirat call and the error text stay the same. Because the result is meant to be identical, it needs no new test. The existing tests and a clean build should be enough to confirm nothing shifted.